The unit tests around logging, mail composing, syslog, startup and the spool writer have piled up overlapping cases. Several table rows restate what a neighbouring row already pins down, and a few whole tests repeat checks made elsewhere. Some checks, such as file permissions and acting as a member of the service's group, fit better with the service-account tests than with the unit tests. The suite should be trimmed so that each behaviour is pinned in one place. Redundant unit tests cost maintenance and blur which test owns which rule.

In the CSV log tests, the DateVariables table has four week$ rows. The 2022-01-01 row gives week 1, the one-day first week, and the 2000-12-31 row gives week 54, a leap year with a Saturday start. Between them they pin the edges of the week-number rule. The "Week$" row for 2 January 2022 and the 53 for 31 December 2022 are interior cases of the same rule, so I drop them. I keep the comment about Sunday 2 January, because it still explains why the first row yields 1.

FirstLineOfTheDayCreatesTheFileWithItsHeader writes two lines. It checks that the file holds CsvHeaderLine plus both formatted rows, and then stats the file to require that the "other" permission bits are clear. Once it is gone, the Content() helper on CsvLogFixture and the sys/stat.h include have no users, provided nothing else in this file reads the log back or calls stat, which I need to confirm. I leave the durable_write include alone until I check whether ReadWholeFile is still used here. The mode check is the part I care most about losing. Before I drop it, I need to see whether the service-account tests, where the spool writer's group-member case is moving, cover who may read the CSV log. If they don't, the expectation has to be recreated there rather than silently disappearing.

The same pruning goes through the other suites: redundant header-injection and encoding rows in the mail composer, one syslog datagram row and the default-source test, and startup rows and tests. Their now-unused includes go as well. What must still hold afterwards is that the remaining table cases pass unchanged, and that the retry-then-drop behaviour in OtherFailuresAreRetriedThenTheLineIsDropped keeps its own test.